On a CPU-rasterized GL driver, clearing only the depth of a depth-stencil target is slow. The driver has to keep every stencil texel, so it cannot do a plain fill. Yet in the common case the stencil holds nothing but zeros, because it was uploaded as zeros or cleared to zero and never drawn into since. In that case, clearing depth and stencil together gives exactly the same result. The device should take the fast path whenever the outcome is provably the same. Anything the device cannot prove must keep the stencil.

Today GlImages keeps one Mirror per resource, with its GL format, version and gpuNewer flag. It knows nothing about stencil contents, so a depth-only Clear must leave the stencil alone. I'll add a stencilZero flag to the Mirror, default false, so an unknown state always means "not zero". Upload sets it from the CPU bytes when the format has stencil: it scans face 0, level 0, row by row using the subresource's rowPitch, and checks the low byte of each 32-bit texel. I only look at that one subresource because depth-stencil images are used as render targets at that level. If other levels ever matter, this needs a second look.

Two queries round this out. StencilAllZero(key) is true only for a known image whose format has stencil and whose flag is set. StencilWritten(key, value) sets the flag from a clear value, counting only the low byte, or clears it when the value is unknown (std::nullopt). The device calls it with nullopt for any draw whose stencil test is on with a nonzero write mask. It should probably also call it with the clear value when it clears the stencil. With that in place, Clear can fold the stencil into a depth clear when the stencil is not being cleared and StencilAllZero holds.

I track the state myself rather than reading the stencil back, because reading from the GPU would cost more than the clear it saves. Edge cases are a stencil byte that is nonzero anywhere in level 0, a clear of stencil to a value whose low byte is nonzero, and an image never uploaded. Tests should check four things. A depth-only clear on a zero-stencil target leaves the stencil zero and the depth correct. After a stencil-writing draw, a depth clear keeps the drawn stencil. An upload with one nonzero stencil byte disables the shortcut. A later upload of all zeros turns it back on.